Organize probes every file in a folder's list by joining the folder path and the file name, then opening that full path. For a large folder this walks the same folder path again for every single file. Organize should probe each file by name within its folder, with the folder opened once for the whole run. The results, and the tests that supply their own header probe, should stay as they are.

Today Organizer holds a Prober that defaults to ProbeRomHeader. Enter stores organizedFolder_ as the folder plus "/". Pass then calls probe_(organizedFolder_ + name), and every call resolves the whole path again. I want the folder opened once in Enter and each file opened relative to it.

The platform layer gets a folder handle that reads a file prefix by name. The ROM layer gets ProbeRomHeaderIn to decode from it. I could give Prober a folder argument instead, but that would break the tests that inject a probe. So the default prober becomes nullptr, which means "probe the real files". When a prober is given it is still used with the full path.

OpenFileForm's Links and MakeOpenFile change their default to nullptr to match. Organizer holds the handle in a unique_ptr to a forward-declared FolderHandle, so the destructor has to be defined out of line in this file. Enter creates the handle only when there is no prober, and Exit resets it.

Edge cases: a folder that fails to open makes every probe Unreadable, so nothing is listed. A name containing "/" or an empty name is refused. A test should check that a real folder organizes to the same result as the path-based probe.